Right after connecting, the radar information can still be outstanding while the user confirms an erase of the controller's statistics. Today that erase is either lost or collides with the awaited request. Deferred radar commands also fire while a question, a dialog or a sign-values window is open. The confirmed erase should wait its turn and go out after the radar information. A new connection should not send commands left over from the old one, and if a confirmed erase is dropped the screen should say so.

Today RadarUnitLink keeps a single deferred command in the exchange's PendingRadarCommand. ScheduleRadarInfo and ScheduleRadarErase assign it outright, so a second schedule overwrites the first. When ParancsTimer fires, SendDeferredCommand checks only link_.LineFree() before it switches on that one value. Nothing queues an erase 'U' the user confirmed while the line is held, and nothing stops a deferred command from firing under an open question, a dialog or a window that shows or writes the sign's values.

I want to turn PendingRadarCommand into a set of bits. The schedules OR into it, and a new DeferStatisticsErase adds the controller's erase. SendDeferredCommand takes the next bit in priority order, so the radar information goes first. It clears only that bit once it may go, and it rearms the timer if more remain. For the "may go" test I won't copy the checks again. ControllerFirmwareUpdate already combines LineFree, the prompts and SignValuesInUse, and a TMainForm::DeferredRequestMayGo can gather these plus the dialog check. Both parts then receive it as a std::function through ConnectParts. That keeps the one rule in one place. The "waits its turn" log line should appear once per wait, not on every timer tick. DropDeferredCommands runs on a new connection: it clears the bits, and if an erase the user confirmed was among them, it says so on screen.

Tests should pin down a few cases. First, an erase confirmed while the radar information is awaited still reaches the emulator, after the 'A'. Second, nothing goes out while a question stands. Third, a reconnect drops stale commands and reports the dropped erase.